The console's site status table is slow with a full register of 255 terminals. Every repaint rebuilds each cell's text, tool tip and icon on the GUI thread, and column fitting walks every row. When a refresh fails, the table quietly keeps the earlier figures, so they look current. The view should stay responsive. Its words should be ready before they reach it. Figures from a failed reading should look plainly out of date: greyed, with the summary saying when they were read.

Today StatusTable keeps a QList<site::TerminalStatus> and works everything out again in data(). It calls statusCell for the display text and statusNote for the tool tip, and calls needsHand() for the background brush. It also asks QApplication::style()->standardIcon for the icon on every decoration request for the terminal column. needingHand() calls needsHand() on every row too. All of that runs on the GUI thread, per cell and per repaint. The refresh job in ConsoleWindow already reads the status on a worker thread, so that is where the words should be made. I'll add a StatusRow that holds the status, its cells, its note and its hand flag, plus a statusRow() helper the worker calls as each terminal is read. Then reset() and update() take StatusRow values, and data() only looks them up.

Callers still use all() to get plain TerminalStatus values. Rather than change them, I'll keep a parallel all_ list in step with rows_ in reset() and update(). update() matches on all_[r].terminal. The two icons are built lazily and cached in mutable members, so they are still made on the GUI thread and not at construction. The window also sets a resize-contents precision of 50 so column fitting doesn't scan all rows.

For staleness, setOld() greys the foreground and emits dataChanged for ForegroundRole across all rows, only when the flag actually changes and the table isn't empty. showSummary then greys the summary and adds "as of" text. Tests should check that update() replaces the same terminal rather than appending, that all() stays aligned with the rows, that needingHand() counts the hand flags, and that setOld toggles the foreground brush.